The catch-all "misc" headers mix unrelated helpers (file handling, value conversion and more), so every file that needs one small thing pulls in all of it. The schema-creation code should depend only on the file-related part. The source also drifts in layout from file to file. It should follow one consistent formatting style, with no change in behaviour.

This file builds the database schema through the adox catalog. It includes startup/Mdl_Misc.h but probably only needs the file-related helpers there, which fits its use of QFile. Since the misc headers are being split by topic, I point the include at the narrower file-helpers header. I don't keep the old umbrella header around as a forwarding shim, because that would hide which helpers each file really uses. Other translation units get the same treatment, for example the monthly-contribution code moving to the values header. I still need to check that nothing this file calls lives in a different slice of the split, or the build breaks.

The rest is formatting under the project-wide style. It now uses a narrower line width, sorts includes without regard to case, puts one space before trailing comments and expands one-line function bodies. In lineItemTable the table(...) call no longer fits, so the formatter breaks after the assignment and re-indents the column list. The columns, their types, the nullable/required choices and the AccountGuid/TransactDate lookup index stay exactly as they are. No new behavioural test is needed. The existing schema and dialog tests should still pass unchanged, and a clean build plus a formatter check confirm the rest.